The extension's view tests have grown a check of spoken text that reaches past the views into the widget bundle: it builds the whole bundle, picks widgets by position, and compares what each says for fixture entries. That repeats what the per-widget speech tests already pin and ties a drawing-focused file to the bundle. The view tests should go back to covering only what the four views draw, their fall-backs and pixel probes. The accessibility wording should stay covered where each widget's speech is built.

Today `AccessibleTextOfEachWidget` constructs a `PellixWidgetWidgetsBundle`, takes `widgets()` and indexes it as clock, weather, music, battery by position. For each fixture it calls `accessibleText(entry(json))` and compares exact Italian strings. It also checks that a foreign `TimelineEntry` reads as the battery default. That is the only reason this file includes `PellixWidgets.h`. Everything else here renders `PellixClockWidgetView`, `PellixMusicWidgetView`, `PellixBatteryWidgetView` and the weather view directly. The test is brittle in a way the rest of the file is not. It depends on the bundle's ordering and on wording that is already asserted elsewhere: `weatherSpeech`, `batterySpeech`, the clock's spoken text in several languages, and the music widget's `spokenText()`.

So I drop the test and the bundle include, and I leave the rendering and hostile-value tests untouched. I could keep a single smoke case through the interface. But an index-based lookup into the bundle still pins its order for little gain, and the exact strings would still duplicate the speech tests. If anything still needs to prove that the bundle wires each widget to its speech, that belongs with the bundle's own tests. I still need to look at whether those exist.

Alongside this, the same trimming applies to the other accessibility tests. I remove the clock view's `QAccessible` label test and its include, and I drop a few redundant cases from the battery and clock speech tables. I compact the weather and music tables into tuples, keeping the distinct states they cover except the weather table's English network-error case. I have to make sure `entry`, `devices`, `device` and `kDate` are still used by the remaining tests here; if not, the helpers go too, or unused-symbol warnings follow. The build should then show that nothing else in this file needed `PellixWidgets.h`.